The column browser misbehaves for keyboard, mouse and assistive users. When a screen reader or the keyboard asks about a row that has not been drawn yet, the row is fully filled, with all of a fill's side effects. A click runs the action on press, before a drag has finished extending the selection. Every column is its own Tab stop. Row height ignores the font and does not follow font changes. In a column with nothing selected, Down and type-to-select start from the row holding the focus mark instead of the top. A reload loses the keyboard focus, more than one column reports focus to assistive clients, and column names are always generic.

Today ColumnModel makes and fills a row's cell the first time anything asks about it. That includes data() for the display, accessible-text and tooltip roles, and flags(). So an accessibility client walking a column, or keyboard navigation passing over rows, triggers the same fill the view uses for painting. The mouse path calls browser_.clicked() straight from mousePressEvent. Each BrowserColumn has StrongFocus, and addColumn chains the columns into the window's tab order with setTabOrder, making column zero the browser's focus proxy. setCellFactory sets rowHeight_ from a probe cell's natural height alone, and the accessible name is fixed to "Column n" in the constructor.

These choices cause the symptoms. A fill in a real delegate does more than set a title: the library controller's fill sets the string from full node info, which probably reads the icon. Doing that for rows nobody sees defeats the promise that a long column costs only its visible rows. Firing on press means the action sees one row even when a drag is about to add more. Chaining every column means Tab walks through the browser column by column. Every column keeps a current index, so an assistive client hears focus in several places. With nothing selected, Down moves from the current index instead of landing on the first row. typeToSelect starts its search after the current row as well. loadColumnZero drops the column that had focus, and the keyboard falls out of the browser.

For reading, I add a delegate hook, browserDescribeCell. It gives a cell a title and flags only, and returns false by default. The model gets read(), which returns the filled cell if one exists. Otherwise it returns a described cell, kept in a separate described_ vector. If the delegate declines, read() falls back to a real fill. When a row is later drawn and filled, its described cell is dropped, so the two never disagree for long. I could simply cache described cells in cells_, but then painting would use a cell that was never filled. The library controller implements the hook with the same title, enabled and leaf rules as its fill. It lets a vanished row read as blank rather than forcing a fill.

For focus, the browser itself becomes the single StrongFocus stop, and the columns become ClickFocus. focusInEvent on the browser forwards focus to the column last focused, clamped to the columns that exist. A column's focusNextPrevChild hands off to focusOutOfBrowser, which walks the focus chain, skips the browser's own descendants, and picks the next visible, enabled widget that accepts Tab. On focus out, a column clears its current index, unless the reason is window deactivation or a popup. On focus in, it restores the current index to its last selected row. The old setTabOrder and focus-proxy code goes away. loadColumnZero remembers whether focus was inside the browser and, if so, refocuses column zero.

The remaining edge cases are smaller. The mouse action moves to mouseReleaseEvent, guarded by a pressed_ flag so that a stray release does nothing. Down only gets special handling when nothing is selected and neither Shift nor Control is held. It uses firstEnabledRow, and if that returns -1 the select fails and no action runs. Row height becomes the larger of the probe's natural height and the font's line height plus two. It is recomputed on FontChange and ApplicationFontChange, and each column refreshes its scroll step, its name and its item layout. setColumnNames lets callers replace the generic names. The header needs the new virtual, setColumnNames, changeEvent and the focus members.

Tests should check several things. A press, a move to the next row and a release produce exactly one action, seeing two selected rows. A later click on one of them yields an action that sees one row. Tab from a button before the browser lands in column zero, and Down there selects /c0r0. A reload keeps the keyboard in column zero, and typing "c" still finds /c0r0. Right moves the focus to column one, and only that column's row reports focus to accessibility. Tab leaves the browser for the following button.